When a selection tests points of the wrong dimension for a mesh, for example a 3-D box on a mesh whose nodes have two coordinates, the error is hard to act on. The node tests report only that a coordinate row of some length is not a point of another length. The centroid tests do not check the width up front at all. Users should get a message that names the selector as they called it from Python (sel.bbox, sel.nrect and so on), states the width the test expects and the width the mesh has, and points to the selector of the other dimension.

Today the node-leaf path goes through select_nodes, which wraps the node rows in Rows<W> and, on a width problem, builds an Error. The message is "Coords should have 3/2/N components." followed by "a coordinate row of X values is not a point of W". That text is accurate but speaks in terms of rows and template widths. It never says which selector the user called or what they should use instead. The centroid path in select_centroids builds both Centroids<3> and Centroids<2> over NodePoints(coords) and goes straight into the filter with no width comparison. So a rect on a 3-wide mesh, or a bbox on a 2-wide one, probably either reads the coordinates wrongly or fails somewhere deeper with an unrelated message. I still need to confirm which by reading Centroids.

I want one helper, width_advice, that both paths share. It takes the test's Python-facing name, the mesh width and the wanted width. It returns "sel.<test> tests W-D points but the mesh's nodes have N coordinates; sel.<other> is its 2-D/3-D form". The pairing is a small static table: bbox↔rect, sphere↔circle, nbbox↔nrect, nsphere↔ncircle. A lookup in both directions avoids a second table. Since only 3 and 2 occur, the "other form" dimension is simply 2 when 3 is wanted and 3 otherwise. For the node path I keep the existing "Coords should have … components.:" prefix so anything matching on it still matches, and I replace only the tail. select_nodes therefore gains a string_view test parameter, and each of the four calls in select_node_leaf passes nbbox, nrect, nsphere or ncircle.

For centroids I need the leaf's name from its type, so a constexpr leaf_name<S>() maps BBox, Rect and Sphere, and falls through to circle. Inside the visitor a constexpr flag says whether S is a 3-D shape. The width is coords.extent(1), or 0 when coords has fewer than two axes, so extent(1) is never read on a malformed array. I compare against the wanted width exactly, so a wider mesh is refused just like a narrower one. The centroid error also appends "(the centroid test reads N coordinates per node)" so the user sees why the element's nodes matter.

The check goes inside the per-element filter rather than before it, and it is skipped when the element has no nodes. An element without nodes has a NaN centroid and reads no coordinate row, so there is nothing to mismatch. The rule is the same one the node path states: the error comes from an element that would actually read a row. A mesh or id set with only empty elements then still selects without raising, and an empty selection on a wrong-width mesh stays quiet. I compute width_ok once outside the lambda so the loop only tests a bool.

I also need to check whether Python-side tests or docs match the old "a coordinate row of … values is not a point of …" wording, and update them. The extra includes are <string_view> and <utility> for the pair table.

Tests should pin down several things. Each of the eight selectors on a mismatched mesh gives the exact message, with the right partner name and dimensions. The node tests raise this way both with and without all. A centroid test on a wrong-width mesh whose selected elements are all empty returns without error. A rect on a 3-wide mesh raises rather than quietly using the first two coordinates.